A change request should be refused up front when its body has the wrong shape. Synch, update and add new need at least one block before the terminator, and purge needs the terminator alone. Today these checks are partial and scattered, so a bad body may get through. Such a request should fail with that request's own failure status, return no blocks, and leave the application's contents unchanged.

StartRequest sets the failure status, logs the trace event and returns whatever request.Read(first) gives. It does not look at what it read. HandleAddNew and HandleUpdate each follow it with their own block.IsTerminator() check. Synch probably has no such check and reads on without a target. Purge probably never rejects a body that carries a block. Each handler has to remember the rule, and some don't.

I will move the check into StartRequest. RequestStart gets a withBlocks flag, true by default, and StartRequest succeeds only when the read works and first.IsTerminator() differs from withBlocks. The two handler checks can then go. Purge's caller has to pass withBlocks false, and I still need to confirm that Synch goes through StartRequest. The failure status is set before the read, so a refused body still reports the request's own code. The test loops over the four cases: synch with no target expects 104, update with no block 105, add new with no block 106, and purge with a block 111. Each case must return no blocks and leave Contents(app_) unchanged.